The test harness can only send packets whose first buffer begins at an aligned address. That means a miniport's handling of a misaligned first buffer, such as one at an odd offset, is never exercised. Tests need a way to send a packet whose first buffer starts a chosen number of bytes past alignment. Existing callers must keep working unchanged.

Today TestProtocol::send hands the bytes and split sizes straight to host::FramePacket. That builds the packet's buffer chain from pool memory, so the first buffer always starts wherever the buffer pool places it. Later buffers can already land odd when the split sizes before them sum to an odd number, but the first one cannot. Rather than teach FramePacket or the pools about offsets, I prepend first_offset filler bytes (0xA5) and a matching leading piece to the split. The real data then begins first_offset bytes into the backing storage. After construction, I unchain that leading buffer with host::unchain_buffer_at_front and return it to buffers_ before calling binding_->send. This probably relies on FramePacket laying the pieces out contiguously, which I should confirm.

The default of zero leaves the old path untouched, and the header gets an extra defaulted parameter. I also skip the unchain when packet is null. A test should send with an offset of 1 or 3 and check that the miniport sees exactly the original bytes, with no filler. It should also check that the completion still returns every buffer to the pool.